In the scenario attributes dialog, the "Campaign Game" and "Random Visibility" checkboxes in the right column are sized far wider than the space left beside them, so they run well past the window's right margin. Their geometry should end at the margin like the rest of the dialog's layout. Other checkboxes in the dialog should stay exactly as they are.

Right now every checkbox in XScenarioAttributes comes from Add_Check, which converts a hard-coded 220 by 10 dialog-unit rectangle through Dlu_To_Pixels. That works for boxes placed near the left edge. It does not work for the two at x 172, IDC_CAMPAIGN at y 83 and IDC_RANDOM_VISIBILITY at y 100. Their rectangles stretch far past the dialog's right edge, so the widgets extend off the window. The cause is the fixed width, not the text or the position.

I could shorten the width inside Add_Check for everyone, or resize these two after creating them. I prefer a width parameter that defaults to the old 220, kept as a named CHECK_WIDTH in the header, plus a RIGHT_COLUMN_CHECK_WIDTH of 78 for the right column. The 78 is meant to run from x 172 to the right margin, which puts that margin at 250 in dialog units. With the default, every other call keeps the same geometry, and the two call sites state their narrower width openly. I'll add a short comment there noting that the width is tied to the margin.

The header declaration needs the extra parameter and the default. It is worth checking that "Random Visibility" still fits in 78 units at the usual font. A test should confirm that both right-column boxes end at or inside the dialog's right edge and that the other checks keep their 220-unit width.